When a chart is saved as an SVG picture, the curves are not confined to the plot area. If the operator has zoomed in or set axis limits, the lines run past the axes, over the margins, the legend and the title, and the edge of the picture. The window and the other export formats do not show this. The SVG should look like the chart on screen: every curve is cut off at the edge of the plot area, single-point series still appear as a dot where they fall inside it, and the legend keeps its markers.

Today ChartImage::encode handles the SVG case by opening a QPainter on a QSvgGenerator, setting the resolution and title, and calling graph_.renderChart(painter, target). The chart draws everything itself, curves included. On screen and on other devices the chart's series items are clipped to the plot area. The SVG generator ignores clipping, so the clip is lost in the file. Any segment with points outside the visible axis range is written in full, and it runs past the plot area and the limits the operator chose.

Setting a clip path on the painter before rendering would not help, because the generator drops clipping of any kind. Rebuilding the whole chart drawing by hand is far too much work. So I will keep the chart's own rendering for everything except the XY curves, and draw the curves myself, clipped by geometry instead of by the device. To keep the chart from drawing its curves, I set each visible QXYSeries's opacity to 0 for the duration of the export. A fully transparent item is not painted at all, and the legend markers stay. A small RAII class stores each series with its original opacity and restores it in its destructor, so the window's chart is left as it was even if rendering bails out. I build it just before renderChart and call its draw after it. This works because the chart is rendered unscaled, with its top-left at the picture's origin, so chart_.mapToPosition and plotArea() coordinates match the SVG coordinates.

For the clipping I use Liang-Barsky on each segment between consecutive mapped points against plotArea(). A segment with p equal to zero is parallel to a boundary: it is rejected if it lies outside and kept otherwise. When t0 exceeds t1 nothing remains. The surviving pieces are joined into one polyline while each new segment starts exactly where the previous clipped one ended. When a segment is rejected, or its clipped start moves off the last point, I flush the current piece and start a new one, so a curve that leaves and re-enters becomes separate polylines instead of a line drawn along the border. The flush helper only draws pieces with at least two points.

For edge cases, a series with a single point has no segments, so I draw it as a filled ellipse of markerSize()/2 in the pen colour, and only if it lies inside the area. Empty series draw nothing. Each series is painted at its saved opacity, with the pen from series->pen() and no brush. The painter's opacity is reset to 1 afterwards. Hidden series are skipped both when hiding and when drawing. Non-XY series are left to the chart. I need to include QtCharts/QXYSeries.

The PDF branch and the raster formats are untouched. The chart clips correctly there, as the screen does.

The existing test in TestGraph::pictureFilesAndClipboard only checks that the SVG contains a polyline or path. It should instead parse every polyline's points attribute and require each coordinate to lie within the chart's plotArea, widened by one unit on each side for rounding and pen placement. It should also require more than three polylines, so the check cannot pass vacuously. The grid lines fall inside the area too, so the check applies to them as well.